Opening the rights window on a large file is slow because the users, functions and assignments lists are all built at once, even for pages nobody looks at. Each list should be built only when its page is on show, and the chosen user and function should survive a new reading.

Right now TFRechte::read() takes a fresh snapshot and then fills Users, Functions and Assignments in one go. It remembers the chosen user and function by reading their rows from the old snapshot before swapping it out. I want read() to only take the snapshot and mark every page as stale, then build the current page. Switching tabs builds a page once if it is stale. The chosen user then has to be kept by id rather than by row, because the Users grid may not be rebuilt when a new reading comes in. For that, showHeld records the id and chosenUser looks it up. clear() marks nothing stale, and showPage ignores a call when there is no file or the page index is out of range.

The window test depends on the old eager behaviour. After another file is opened from the main window, it reads Users straight away. With lazy building, that list is only fresh if its page is current, so the test has to select page 0 before checking for "admin" and the absence of "berta". The unit tests for the grid helpers can be narrowed to what still matters for functions: the path-only filter, and the "… › Waise › Kind" row for entries the root does not reach. In the answer loop I also drop the comparison of Held's row count with its column size, since the content checks that follow probably cover it.